The call screens and note screens each hardcode their own copies of the light name colour and the muted grey as raw hex. These copies drift from the shared palette and theme and make a colour change touch many files. The screens should take these colours from the shared definitions, so that what users see is the same as before.

This file defines its colours as local QColor constants in an anonymous namespace. kName is 0xE8F0F2 and kGrey is 0x9DB2BC, written in by hand. The same values turn up elsewhere: the group call screen has its own kGrey, and the notes screens have kLight and kGrey. Keeping them in step is manual. I'll make kName an alias of palette::onSurface and kGrey an alias of theme::kMutedText, which means including ui/theme.h, since only ui/palette.h is included now. I'm keeping the local names rather than rewriting every use site, so the paint code stays as it is.

kBackdrop, kGreen and kGlass have no clear shared counterpart yet, so they stay literal. I need to check that palette::onSurface and theme::kMutedText really hold the old values. If they don't, the screen will shift colour. These are namespace-scope constants built from other globals, so it's probably worth checking for static initialisation order problems if those globals are non-constexpr QColors defined in another translation unit. A test could pin down that the name and status text still render with the expected colours.